When a script is imported, a line set wholly in italics is always treated as a stage direction. Some scripts use italics for ordinary spoken text. Users need a per-project switch to turn this off. It should be kept with the split settings and default to the current behaviour, so older projects import exactly as they do now.

This file bridges ShowSettings and SplitSettings in two places. The first is a reader that copies a bounded SplitSettings back into the show's split_* fields: profile, merge_orphans and preserve_dialogue_lines. The second is current_split_settings, which builds overrides from those fields and applies them on top of SplitSettings::for_profile. The new italic_lines_are_stage_directions field on SplitSettings, and split_italic_directions on ShowSettings, have to pass through both paths. If they don't, a loaded or applied value is dropped. The tool's split command then silently falls back to the default, because it now reads its italic choice from current_split_settings rather than from ShowSettings directly.

I'm carrying the flag inside SplitSettings instead of as a separate import option. That way it is stored, serialised and round-tripped with the same to_dict and from_dict machinery. Leaving it unset in the overrides keeps the profile's value, and that value is true. Tests should pin three things. A stored false survives a save and load. An empty dictionary yields true. The tool and the controller both pass the flag through as ItalicLines::stage_directions or ItalicLines::text.